The hang guard in the tests makes each caller pick a time limit, and the limits in use are 10 and 20 seconds. On a busy machine that runs many tests at once, legitimate work can take that long, so the guard can end a healthy test. The guard should have one generous limit that every caller shares. It must still report a real hang well before the test runner gives up on its own.

Today HangGuard takes a description and a number of seconds. It starts a watch thread that waits on m_Done for that long. If m_Finished is not set in time, the thread prints "<what> did not finish within N seconds" to stderr and calls std::_Exit(1). The FIFO tests for the .INI file pass 10, and the default.cfg and special-file tests pass 20. Those limits count wall-clock time, so a loaded machine can trip them even though nothing is stuck. Raising the numbers at each call site would leave four guesses to drift apart. Instead I drop the parameter and use a single file-local kHangSeconds of 120 in the implementation. That is far above the real cost of the guarded code but still below a runner's timeout.

The constructor takes one argument now, so I mark it explicit and update every caller to pass only the description. The message keeps its format and prints the shared limit. I also rewrite the header comment to say the limit is two minutes and explain why it is so long. No new test is needed. The existing FIFO tests already check that the guarded code returns.